At the end of a session the server's loop can only close a partial upload through the call that snaps its last record, saves it and then waits for that save. That stalls every other connection on disk I/O. The loop needs a way to hand a finished partial upload off and carry on. The last marked state must still be recorded (unless the file's writes failed), and the file must be kept once the save is done.

A later request for the same name has to be able to tell that the upload is still being closed. Shutdown must complete any such hand-offs. Tests also need a way to shorten how long kept partial uploads live before the sweep removes them.

Today `Settle` snaps, saves and waits. `Finish`, `Keep` and `Discard` also wait for a `Save` under way before they touch the files. That suits a session's end but not the server's loop. `DoneModule` just closes every slot's handle. `Sweep` judges age against the constant `lifeSec`, so a test cannot expire anything without waiting that long.

I plan to let the slot outlive the caller's handle. I add `lv` (1 while the last record is still to be snapped, 2 once that is done or skipped) and `lt`, the time to stamp. `Leave` sets these, nulls the caller's pointer and calls `Reap`. `Reap` walks the table and skips any slot whose job `Collect(e, false)` reports as still running. Otherwise it snaps, hands the `Save` to `Jobs::Call` and comes back later. If no job could be started, it clears `sv` and keeps the file anyway, with the record unsaved. I prefer this to running `Settle` inside a job, because the slot already carries `j` and `sv` for an asynchronous save. Reusing them keeps one path for collecting results. When snap is not requested, or the file's writes failed (probably what `run` reflects), `lv` starts at 2 and the file is only kept.

`DoneModule` must collect with waiting, then snap and save synchronously for slots still at 1, and keep them. Only the other slots are simply closed. `Leaving` resolves the name through `MkPath` with `partExt` and compares it with the slot paths, so a request for that name can wait while the lock is held. I also add a `life` setting that defaults to `lifeSec` and is used by `Sweep`, and I update the `Sweep` comment to match. Tests should check several things. `Leaving` stays true until `Reap` finishes. The kept file carries the `lt` record. A snap-less leave keeps the older record. Shutdown finishes pending leaves. A short `life` makes `Sweep` remove an upload.